In "Decrypt and Open" mode the login window never says which document the password is for. The window title names only the program, so sighted users and screen-reader users alike cannot tell what they are unlocking. The window should show the document's file name and folder, and assistive technology should read the same text.

Right now showOpenFileMode only relabels the logon button to "Decrypt and Open" and hides the forgot button and label. fileToOpen is never put on screen. Putting the name in the window title would be one fix, but the title should stay the program's name. So I'll add a label to the form, fileLabel, wired in loadView next to the other widgets and declared as a QPointer in the header. It reads "Opens "<name>" in <folder>". I build that with std::filesystem::path: filename() gives the name and parent_path() the folder. The label only shows when fileToOpen is non-empty.

A screen reader doesn't reliably announce a plain label. So I also set the same text as the accessible description, on the top-level window() when there is one and on passwordEdit. When fileToOpen is empty I clear both descriptions, so nothing stale lingers. The .ui file needs the new label too. The test for report.m2p in /home/u should check three things: the label is visible, its text matches exactly, and the window and password field report that same text through QAccessible's Description.